The year-long benchmark builds its data by running lha once for each day's archive. It waits only a minute for each run and never checks how the run ended. When the machine is busy, lha is slow to start, and a day can be left with no archive or a half-written one. That day then reads as having no races, and the "year" the benchmark measures is quietly smaller than it claims. The benchmark should either run against a fully generated year or plainly report that it could not. The back-test should also flag any day that comes back empty.

Today the Year fixture stages each day's member file and starts lha with "aq", the archive path and the member. It calls waitForFinished(60000) and discards the result. Then it removes the staged member and appends the archive to the list whatever happened. Nothing looks at the exit status, the exit code, or whether the archive can be read back. BM_ExtractAndDecode and BM_BacktestYear consume those archives as they are. A missing or truncated archive therefore passes silently. It only shows up as an extraction or decode that produces nothing, and the back-test counts that as an empty day rather than a failure.

The cause is timing. lha here is a Java program, and its startup on a loaded machine can exceed the minute the fixture allows. I don't want to simply raise the timeout and hope. I want each archive proven good before it counts. So each day gets up to three attempts. Each attempt first removes any leftover archive, then runs lha with a much longer wait of 600000 ms. It accepts the archive only if the process exited normally with code 0 and the archive actually extracts. For that last check I add a small helper that wipes and recreates a scratch folder under the temporary directory and calls ExtractArchive with "*.*", requiring ArchiveOk. Reusing ExtractArchive means the check matches the path the benchmark itself will take. Checking the file size or the lha output alone would only approximate it.

If all three attempts fail, I record it on the fixture as a completeness flag rather than aborting construction. The fixture is built once and shared through year(). Both benchmarks then check that flag first and call SkipWithError with a message saying lha failed. A broken year never gets timed as if it were real. The archive path is still appended either way, so the day numbering and the count of days stay as before.

The back-test also gets a direct check on its output. The generated days all have races, so a non-empty run.EmptyDays on a successful run means something went wrong. I skip with a message that lists those days, joined by commas. SkipWithError takes a C string, so the message has to live in a std::string that outlives the call. It therefore goes in a variable declared outside the loop, which is why <string> is now included. A failed run still skips with the existing message.

There is no unit test to write for a benchmark fixture. What matters is that the behaviour is observable. On a healthy machine both benchmarks run and the races counter reflects the full year. When lha cannot produce a readable archive, or a day yields no races, the benchmark reports a skip with an explicit reason instead of a smaller, faster number.